Hand edits to the mail tree, such as moving a mail up or down, cannot be taken back today, and there is no Edit menu. Users want to undo and redo those edits. An edit undone back to the last save should stop counting as an unsaved change. Unsaved edits must still trigger the save prompt.

Right now the document tracks unsaved work with a single flag, modified_. isModified() returns it, Save is enabled by it, and saveModified() checks it before asking to save. Once hand edits go through an undo stack, a lone flag is wrong in both directions. Undoing back to the saved point should clear the modified state, and redoing should set it again. So I'm giving the document its own QUndoStack and treating it as modified when modified_ is set or the stack is not clean. The view pushes tree edits onto the stack. saveDocument and setModified(false) call setClean. The stack's indexChanged and cleanChanged signals feed stateChanged, so the title, Save and the Edit menu stay in sync.

The awkward part is when the tree itself goes away: new document, open, re-read, or a model reset. The commands on the stack then point at a tree that no longer exists, so the stack has to be emptied. Clearing it would also wipe out its unsaved state, though. forgetUndo therefore copies isModified() into modified_ before clearing. Tests should cover three things. Undo back to the saved point shows the project as unmodified. A reset after an unsaved edit still prompts to save. Save and then undo shows the project as modified again.